The scene's mouse handling misbehaves when a drag spans very large coordinate distances. Subtracting the previous position from the new one can overflow a 32-bit int, which is undefined behaviour and gives nonsense camera movement. Panning and zooming should stay correct for any pair of int coordinates, including the full int32 range.

The handler remembers the previous position in `lastX`/`lastY`. On each left-button event with modifiers it derives the camera change from the int difference between that position and the new one. Alt+Shift pans `camera.translation` by that difference over 20, and Alt+Ctrl moves `camera.eye.z`. When one end is INT32_MIN and the other INT32_MAX, the subtraction overflows before any scaling. The fix I want is to promote both operands to a wider type before subtracting. Doing the subtraction in double fits best, because the result is divided and stored as double anyway. Casting only the result is no help, since the overflow happens first. Saturating the delta would change the pan amount, so I rule it out.

The test should start with a plain press at INT32_MIN. An Alt+Shift press at INT32_MAX should then pan both axes by exactly (double(INT32_MIN) − INT32_MAX) / 20.0. An Alt+Ctrl press back at INT32_MIN should leave `eye.z` at −100; that value probably comes from a clamp, which I still need to confirm against the zoom code. The test should also check that `lastX` ends at INT32_MIN. The INT32_MIN/MAX macros need `<cstdint>`.